When a folder scan meets a file with several hard links, the bytes count once, under whichever name the walkers reach first. Since the walk runs in parallel, that name changes from run to run. Two scans of the same unchanged tree can then give different folder totals. The counted name should be fixed: the one whose path comes first, compared folder by folder from the root. Separately, a root path typed with ".." components is kept as typed. It should be normalised like "." and repeated slashes, so "/a/../b" becomes "/b".

Today the walk asks `THardLinkTable::SeenBefore(dev, ino, nlink)` for each multi-link file as it meets it. The first sighting returns false and counts. Every later one returns true and gets `DoNotCountFlag`. The table keeps a countdown per (dev, ino) and forgets the entry once all names have appeared, so memory stays small. The weakness is the word "first": it means first in time. With several walkers, which name that is depends on scheduling. The bytes land in a different folder's total from one scan to the next, which is exactly what a user comparing two scans must not see.

I can't make the walk itself ordered without giving up its parallelism. Picking the name by record address or by arrival index is just as arbitrary. So the decision has to move to after the walk. Names of files with more than one link are only collected, in the locked step that already adds records to the scan. A `THardLinkNames::Resolve` pass then marks every name but the first of each (dev, ino) and forgets them all. The cost is that every name of a multi-link file is held until the end, rather than only the pending ones. That is one small entry per name, only for linked files, which I accept.

"First" needs a definition that doesn't depend on how paths are spelled as strings. A `PathComesFirst` helper compares the ancestor chains from the root down, name against name, by code units, and a folder comes before what it holds. Comparing whole path strings would be wrong. In "/r/a/c/q" against "/r/a-b/x", '-' sorts below '/', so the "a-b" path would win, though folder by folder "a" precedes "a-b". With "/r/b/x2" against "/r/ba" the two comparisons agree, since '/' sorts below 'a'. The comparison must also return false for a record against itself.

The walker has to call `Add` where it used to call `SeenBefore`, and call `Resolve` once the walk finishes. `Clear` covers a scan that is abandoned. The place where folder totals are summed probably has to come after `Resolve`, or the marks arrive too late; that still needs a look. The count `Resolve` returns can feed whatever statistic the old per-name marking fed.

Root names also change. ".." used to be left to the kernel on account of symbolic links. Now it is collapsed lexically, like "." and doubled slashes. Going above the root stays at the root, so "/a/b/../../..//c/./" becomes "/c". This keeps the root name canonical, which matters because it heads every path the scan reports and compares.

The test builds a small tree of records in a `std::deque`, so pointers stay stable while it grows, with names that hit the tricky orderings: "a" against "a-b", "c" against "y" inside "a", and "b" against "ba". One file has four names on one device. A second file, on another device, has the same inode number and two names. A third has a single name here. The test first checks `PathComesFirst` directly. It then feeds the names to `THardLinkNames` in every permutation of arrival order and requires the same outcome each time. That outcome is four names marked and nothing left in `Size()`, with only "/r/a/c/q" and "/r/b/x2" counting among the linked names and the lone name left unmarked. The root-name table gains the two ".." cases.